The post-meeting page widget still reaches into the settings feature on its own. It reads whether recording is enabled straight from the settings controller for the network-gap banner. It also re-renders on every settings change. The page's logic object does not own that fact, so the widget holds state the logic cannot see or test. The logic object's name and its view accessor also break from the controller naming the other features use. I want the page's logic to own everything the page shows, recording preference included. The widget should render only from that single state, under consistent controller naming.

Right now PostMeetingPage builds a PostMeetingPageState once it is on screen and connects its stateChanged to render. It then renders mostly from that object's view() and note(). One thing bypasses it: the gap banner text passes m_container.read(settingsControllerProvider).recordingEnabled into networkGapMessage. To keep that current, the page also listens to settingsControllerProvider and calls render() on every settings change. So a settings-feature header sits in the post-meeting UI. The page redraws for settings changes it mostly doesn't care about. The wording of the banner depends on something the page logic's tests cannot drive.

The fix is to make the logic object the single source for what the page draws. The logic's own file will pull in the preferences and settings headers plus a recording-preference helper. It will carry recordingEnabled in its view state. The widget then calls networkGapMessage with page.recordingEnabled and drops both the settings include and the settings listener. I could keep the listener and just move the read, but that keeps two paths that trigger render. Having the controller notice the preference and emit stateChanged itself keeps one path. That emit is the part I still need to confirm in the controller. Without it, the banner would go stale when recording is toggled.

While I am moving that, I am renaming to match the rest of the codebase. PostMeetingPageState becomes PostMeetingPageController, its view() accessor becomes state(), and PostMeetingPageView becomes PostMeetingPageViewState. The nested ShareValue enum follows the class. In the widget this is mechanical: every m_state becomes m_controller. That covers the toolbar, import-failed, note-area and side-panel button handlers, render, showPendingCitation, renderSidePanel, renderGuideCounts, layoutBodyArea, keyPressEvent, finishEditing, rename and the share-dialog callback. The destructor keeps resetting the pointer first, because the controller holds the page as its host.

The null checks are the edge cases to keep exact. Button handlers run before the single-shot timer has built the controller, so they must keep their guard. So must render, renderGuideCounts, showPendingCitation, layoutBodyArea and keyPressEvent. The transcript and speakers listeners dereference without a guard. That is fine only because they are registered inside the same single-shot, after the controller exists. The edit and cancel handlers also dereference directly. They are presumably reachable only once the note body is visible, which render gates on the controller. The rename coroutine's check that self is alive, shown and has a controller for the same meetingId stays as it is.

The transcript drawer needs the same treatment. It also listens to the settings controller to set recordingEnabled on its model. It will get its own drawer controller that supplies that value and forwards editSettled. Its settings, hotword, stats and logging includes then go away. That file changes alongside this one, and the widget's connection to the drawer's editSettled should keep working unchanged.

For tests, the page fixture moves off the single mock API port onto separate notes, meetings, transcript and settings mocks. It also gets a fake clock, since the controller no longer ships its own event-loop timer wrapper. A test should pin that the controller's recordingEnabled reflects the stored preference. It should also pin that a change to that preference emits stateChanged, so the banner wording follows it without any settings listener in the widget. The existing page tests should keep passing after the accessor rename.